Today, once a private key is unsealed for a login, its RSA or EC private numbers sit in an OpenSSL key object on the ordinary heap for the whole login. We want the unsealed components held only in the token's locked, wiped-on-release memory for the life of the cache entry, which goes at logout, token change or C_Finalize. A full OpenSSL key should exist only while one sign or decrypt operation uses it, then be freed. Behaviour must not change: RSA keeps its CRT speed-up, EC keys still accept OID or printable curve names, and the reported key size and PKCS#1 rejection key stay the same.

BuildPrivateKey currently fills an OSSL_PARAM_BLD with BIGNUMs made by ToBn and calls FromData. Finish then wraps the resulting EVP_PKEY in a KeyMaterial that the slot caches per login. The private exponent, primes, CRT values and EC scalar therefore live in OpenSSL's heap as long as the cache entry does. The BIGNUMs are freed when the function returns, but the EVP_PKEY is the part that stays for the whole login.

My plan is for a private KeyMaterial to keep no EVP_PKEY at all. It keeps a list of parameter descriptors (name, OSSL type, offset, size) and one SecureBuffer holding every value. A new KeyMaterial::OperationKey rebuilds an EVP_PKEY per operation with EVP_PKEY_fromdata, using an OSSL_PARAM array on the stack that points straight into the locked buffer. I store integers in host byte order, reversing the big-endian PKCS#11 bytes on little-endian hosts, because that is what OSSL_PARAM_UNSIGNED_INTEGER expects. Doing so means no BIGNUM conversion happens before OpenSSL reads the values. I considered keeping the builder and serialising a DER key into the buffer instead. Pointing raw params at the buffer is simpler and avoids another parser. For public keys, OperationKey just up-refs the stored pkey, so callers can treat both kinds the same way.

Several details need care. The group name is passed as a UTF8 string, and OpenSSL reads it as a C string. StoreComponents counts one extra byte after it, so I need to check that SecureBuffer starts zeroed, because that byte must be the terminator. The Component for the group points at the name while it is copied. For this I factor the curve lookup into CurveName, which returns a pointer into the static kCurves table instead of a temporary std::string. CurveOf becomes a thin wrapper around it. For the EC public point, UnwrapEcPoint returns a copy. I point at the tail of the stored CKA_EC_POINT instead, at offset point size minus raw size. That assumes the unwrapped point is always a suffix of the stored bytes, which is worth confirming in UnwrapEcPoint. The stack array is sized by kMaxKeyParams, which is 8: RSA's n, e and d plus five CRT values. OperationKey refuses anything larger.

CRT stays all-or-nothing, as the old all_of check made it. I collect the five values in order, stop at the first missing or empty one, and append them only if all five were found. The key size used to come from Finish. Now I build one check key right away with OperationKey. That proves OpenSSL accepts the components and gives EVP_PKEY_get_bits, from which size is computed. The check key is freed when the function returns. The RSA rejection key is still SHA-256 of d left-padded to the modulus size, and building a key is still refused when d is longer than the modulus. key_type, is_private and revision are set by hand now, since Finish no longer builds private keys.

Every sign, decrypt and derive path that reads pkey from a private KeyMaterial has to change to take a fresh key from OperationKey and free it when the operation ends. The header comment should say that pkey is for public keys only. Those call sites still need a look so that none keeps relying on pkey for a private key.

Tests should check that RSA keys with and without CRT components sign and decrypt correctly, and that implicit rejection answers stay stable. EC keys should work both with and without CKA_EC_POINT, and with both OID and printable-name parameters. Where the system reports VmLck and locking actually shows, locked memory should rise while a private key is cached for a login and drop after logout. Threads signing at once with one key should still all succeed, since each now builds its own key.